The outage export writes cells exactly as typed, so a spreadsheet that opens the CSV evaluates any cell starting with =, +, -, @, a tab or a carriage return as a formula instead of showing the text. Exported cells should always open as plain text. Everything else must look the same as it does now. The guard must also be reversible, so the original text can still be recovered exactly.

Today field() quotes a value only when it holds a double quote, a line feed or a carriage return. Apostrophes and semicolons are left bare. A value such as "=HYPERLINK(...)", "+7 495" or "@SUM(1)" therefore goes out untouched and is taken as a formula. I'll look at the first character after any run of leading apostrophes. If it is one of =, +, -, @, tab or carriage return, I'll put one more apostrophe in front and force the field into quotes. The quotes matter because they let a reader tell the guard apart from an apostrophe the user typed. A bare '=2 stays as written, and exactly one apostrophe comes off a quoted field whose leading apostrophes are followed by a formula character. The import reader probably follows that rule already, but it needs a look. Counting through the existing apostrophes makes "''=1" become "'''=1", so removing one gives back the original.

Formula characters later in the value, as in "a=b-c", are left alone. So is a leading apostrophe that no formula character follows, as in "'quoted'". Inner double quotes are still doubled after the guard. The test rows should cover each of the six leading characters, the apostrophe run, the doubled quotes inside HYPERLINK, and the two cases that stay bare.